The transfer history gets a table sent to a scale written differently depending on who sent it. The main window, the scales board and the scaledb-send command each build their own history rows. Start and end times, the scale's name, whether the start command went out, and the failure message can all differ for the same outcome. The board also keeps its own copy of the "UDP port held by the main window" explanation. One send to one scale should produce one identical history row from all three senders. It should carry the list's name for the scale however the link is spelled.

Today `TScalesForm::btnSendClick` builds a `scales::TransferStart` itself. It stamps `FSendStartedMs` and calls `TransferHistory().Begin` for every checked row before the sender has connected anywhere, keeping `historyId` in each `Sent`. `UpdateProgress` then writes the matching `TransferEnd` when a row finishes. It computes `ended` as the start stamp plus `r.seconds`, derives `startSent` from the outcome or `r.commands > 0`, and takes the message from `Why(i)`. Meanwhile the `Sender` has its own `RecordIn`/`StartRecord`/`BeginRecord`/`EndRecord` path for scaledb-send, and the main window has yet another. Three copies of the same bookkeeping drift apart, and nothing guarantees the rows match.

The fix is to let the sender do the recording for the board too, through a single recorder shared with the other senders. That recorder is `fleet::TRecorder`, built from the history, the table-level `TransferStart` and a name map. The board fills in path, size, sha256, row count, kind and "scaledb" once, creates `FRecorder`, and hands it to the sender with `RecordIn(*FRecorder)`. Per-target begin and end then happen inside the sender at the moments it actually knows about: connect, finish, stop. They no longer happen around the board's grid refresh. I prefer this to teaching the board's `UpdateProgress` path to mimic the sender. Keeping two writers in step is exactly what failed, and the board's "end = start + seconds" guess is weaker than the sender's own clock.

The scale's name has to reach the recorder. The board currently attaches it to its own `Start` record from `ScaleEntry::name`. I set `targets.back().name = e.name` right after `ParseTarget`, so the target carries the list's name. The board then passes an empty `fleet::TScaleNames()`, since every target already has its name. The command path, which parses a bare link, presumably still needs the name map so that a differently spelled port resolves to the list's scale. That is what the new test checks.

The UDP explanation is the awkward part. `Why(i)` replaces the error with "local UDP port 1001… press \"Disconnect\" there" when a udp target fails on a port fault while the main window's own UDP link is connected. That text must land in the history message and in the grid state. So I decide, before `Start`, whether the window's link is up (`Kind != KindSerial`, `Protocol == ProtocolUDP`, `FEthLink` not `LinkDisconnected`), and if so pass the note through `SetUdpPortNote`. The sender should apply it only to udp targets that fail with the busy, denied or failed port faults; that needs a look in the sender. `StateText` can then use `r.error` directly and `Why` goes away. One limit: the link's state is now sampled at send time rather than at failure time.

Lifetimes and ordering need care. The sender holds a reference to the recorder, so in `SendFinished` `FRecorder.reset()` comes after `FSender.reset()`. Begins now happen inside `FSender->Start()`, so `ShowProblems()` moves after `Start` to report a history that could not be written. The grid still gets `kRowsRole` from the table's row count before starting.

The test should send one table to one simulated scale three ways: from the window over its own link, from the board, and from scaledb-send with the port spelled differently. It should then check that the history holds rows that agree on target, the list's name, outcome, row, acknowledgement and the started flag. A UDP case with the window's link held should still show the port note in both the grid and the stored message.